The `verifica` command has no test for a path holding a character that Windows-1252 cannot represent, such as Ω. Such a name must fail cleanly with exit 2 and "impossibile leggere" followed by the name as typed. It must never quietly read some other file whose name stands in a "?" for that character.

Paths arrive in Windows form, for example D:\vorn\quelt\2017\dati\…, and are mapped to host names. A Windows name can only carry Windows-1252 characters. If anything on that path does a lossy conversion that turns Ω into "?", then on a POSIX host the lookup could land on a real file named "?file", because "?" is legal there. `verifica` would then read unrelated data instead of refusing. Whether the translation substitutes or rejects still needs a look. Either way, the behaviour I want fixed is refusal.

I add a case to kSituazioni. It plants kDati / "?file" holding "altro" and runs `verifica` on the Ω name. It expects exit code 2 and the message "quibold: impossibile leggere" with the original Ω path echoed, not "?file". The fixture is wrapped in SoloPosix because Windows does not allow "?" in a file name.